Over smooth, densely sampled ground the classifier still calls patches of low vegetation (domes a few tenths of a metre high) ground. The fixed height_threshold is too loose there. The point threshold should tighten to follow the local spread of the ground on such terrain. Rough or sparse ground must keep its current classes.

Today a point counts as ground if it rises above the model by less than height_threshold (0.5 by default) plus slope_scale times the local slope. That single threshold is fixed to suit rough or noisy ground. Where the surface is smooth to a couple of centimetres, low vegetation under half a metre slips under it. I need a per-area threshold driven by how tightly the points actually hug the ground. The settings struct gets four fields with their defaults. reference_window is the opening radius that heights are also measured from: wide enough to pass under vegetation patches, narrow enough to follow terrain. scatter_block is the side of the lattice squares. scatter_factor multiplies the spread. min_height_threshold is the floor. In each square the limit is the median rise plus scatter_factor times the spread plus the slope term, never below the floor. A square whose limit reaches height_threshold keeps the plain threshold, and so does a square with too few points. That is why rough ground keeps its current classes.

The three new lengths must be converted along with the others: by --feet in the command-line tool, and by the other entry point, where no option sets them. scatter_factor also needs to be settable by name. A test should build smooth and rough ground with domes on it. On smooth ground most of the tall dome points must become objects while the ground stays ground. On rough ground the classes must match a run with the scatter limit switched off through a huge scatter_factor.